When a device answers a command and then drops off the bus at once, the reply it already sent is thrown away. RecvData reports "device lost" straight away. Any reply that was queued before removal should still be delivered first. Only after that should RecvData report the loss, and it should do so promptly. A released device should still answer nothing.

Today CTouchDevice::RecvData returns ERROR_CODE_LOST_DEVICE whenever m_nStatus is not StatusOpen or m_bRun is false. It checks this without looking at the receive queue. So a frame that acknowledges a command and leaves the bus at once loses its acknowledgement. I will read the status once. I will treat "gone" as StatusLost or not running. In that case RecvData fails only when the queue is empty, so queued replies drain first. Any other non-open status still fails at once, as before. An alternative would be to flush the queue on removal. That is exactly what makes the reply vanish, so I will not do it.

The test injects a 0xFC report carrying 0x84. It then removes the node and waits for GetDeviceStatus to reach -1. The first RecvData must return 64 with buf[1] equal to 0x84. A second call must return lost in well under 1000 ms, not after the 5000 ms timeout. A related hot-plug test probably needs to wait for the insert signal instead of comparing its count immediately.